The numeric boxes on the billing options page (minimum billing increment, punch out after, project total update interval) quietly turn whatever is typed into some number. Leaving a box rewrites stray text into a value the user never entered. A negative interval comes back positive. What is checked can differ from what is saved. Typing mistakes should no longer change the setting. Text that does not read as a number, in the workstation's own format and of the right kind, should be refused on saving, naming the field and keeping the typed text. Only the exact value that passed the checks should be stored.

Today each of the three fields is read in several places with different rules. On leaving a field, `fieldLeft` rewrites the minimum bill and punch-out hours as `OptionsText::fixed(ExtractNumber(...), 2)`. It rewrites the update interval as `QString::number(std::abs(FirstInteger(...)))`. In `validate()` the minimum bill is range-checked on `ExtractNumber` and then separately pushed through `TextToReal` so that a non-converting text throws. The interval is `FirstInteger`, and punch-out is `ExtractNumber` again. `store()` then uses `FirstInteger`, `ExtractNumber` and `TextToReal`. So for the minimum bill, the value the range check sees and the value written to `m_config` come from different parsers. For punch-out and the interval, nothing ever refuses junk. It just becomes whatever number the extractor finds, probably zero.

The cause is that the extraction helpers are forgiving by design: they scrape a number out of arbitrary text. That suits display, but it is wrong for settings the user means exactly. The `std::abs` on field exit is worse. It turns a typed "-5" into 5 before validation can object, so the `interval < 0` check can never fire on an edited value. The comment about 16 bits is the real reason for the 0 to 65535 bound, and that bound has to see what was typed, not a corrected version.

I want one reading rule per field, applied the same way in all three places. Validation reads each field with `readNumber`, giving the field name, its label and a `NumberKind`. Hours are hours, and the interval is a `Count`, so a fractional interval should be refused rather than truncated. On a bad read, `readNumber` returns the failure directly. The existing range checks and messages stay, but now run on the value that was actually read. `fieldLeft` switches to `OptionsText::normalised` with the same kind and precision, 2 for hours and 0 for the count. I expect it to tidy only text that reads and leave the rest as typed for validation to name; I still need to confirm that. `store()` reads with `ReadTypedNumber` and `ReadTypedCount`, passing an empty label because `validate()` has already succeeded. I'll leave a comment saying so. I could keep the try/catch around `TextToReal` and add similar blocks for the other two fields, but that copies the same boilerplate three times and still leaves the range checks on a different parser.

The reporting page, the record editor and the estimates form are moving to the same readers, so this page should match them rather than keep its own variant. The cast to `quint16` in `store()` is acceptable only because validation bounds the interval to 0 to 65535 first. The minimum bill now goes through the same hours reader as punch-out instead of `TextToReal`. Because of that, the workstation's separators should apply to both.

There are edge cases to check. An empty box may read as zero or be refused, and I need to look at how the readers treat it. Whitespace around a number should be accepted. Text with a stray letter should be refused, not scraped. A negative interval should survive field exit and then fail the range check. A value at exactly 24 hours, or exactly 65535, must still pass, since the checks are strict greater-than.

Tests should cover several cases:
- "abc" or "1x" in each field makes `validate()` return a failure naming that field, and the text is left unchanged.
- "2.5" in the interval is refused.
- "-5" in the interval stays negative after `fieldLeft` and then fails validation.
- Valid hours using the locale's decimal separator are normalised to two places and stored as that exact value.
- What `store()` writes equals what `validate()` checked, for all three fields.